When the RTF reader meets a MERGEFIELD field, it loses the field. The field's result goes in as plain text, so round-tripping a document turns merge fields into ordinary text. Merge fields should come back as the store's insert points. Each should be named after the field, and its displayed result should become the point's automatic text. Other fields, such as PAGE, should keep reading their result as plain text.

Today the reader's field handling recognises HYPERLINK and SYMBOL instructions and leaves any other field result as plain characters. A MERGEFIELD therefore ends up as plain characters with no link to the insert point list. I want ParseFieldInstruction to parse the MERGEFIELD name. It looks the name up in the InsertpointList and adds an insert point if it is missing, then keeps the id for the duration of the field. In HandleCharacter, the first result character becomes the afsIsInsertpoint character. Every later one is marked afsAutomatic, and all of them carry the id in Tag. Afterwards I restore the attribute so the following text is unaffected. EndDestination has to clear the id. The writer also needs to emit MERGEFIELD for named points, and \inspnt/\inaut for unnamed ones, so that the output round-trips.

The test should pin down the field cases. A MERGEFIELD with a trailing \* MERGEFORMAT switch should still yield the bare name. The first result character should be the insert point, resolving back to "Name" through GetNameById. The rest of the result should be automatic with the same tag. A PAGE field in the same paragraph should leave its result with the surrounding plain style.